When a PostgreSQL batch runs as a pipeline and the network path stays open but stops passing data, such as a stuck middlebox that still answers keepalives, the client waits forever and the till freezes. Every wait in a pipeline should have a bound taken from the connection's settings. Past that bound the session should be dropped and the batch should fail with a clear "connection lost" error. When a commit has gone out but no answer came back, the application must be able to learn afterwards, from another session, whether the transaction committed.

Today `runPipeline` sends everything and then calls `flush`. That polls the socket with a timeout of -1, so it waits without limit. The code then switches the session back to blocking mode and reads each answer with plain `PQgetResult`, which also blocks with no limit. Keepalives are no help, because the peer that answers them may not be the server. A server-side `statement_timeout` cannot help either, since the server may never hear from us. Once the path stalls, nothing ever returns. Separately, if the connection dies after the COMMIT has left, the caller only gets a generic error. It cannot tell a refused commit from one whose answer was lost.

I want a single deadline per pipeline. It starts when the pipeline begins and lasts `bounds().pipelineTimeout`, and every wait for the socket goes through it. I keep the session non-blocking for the whole reading phase. Each read loops on `PQisBusy` and `PQconsumeInput` and waits on the deadline in between, so nothing ever blocks inside libpq. Each poll runs for at most 1000 ms and recomputes the time left from `steady_clock`, and an EINTR just goes round again. When the time runs out, I cannot `PQfinish` the session, because Qt's driver owns the PGconn. Instead I `shutdown` the socket, so that libpq and Qt both see the session as broken. I also record the backend PID through `noteDropped`, because the server may keep that process and its locks until it notices. The error carries SQLSTATE 08006 and the text "pipeline timeout". I also change `sessionOf`'s error for a dead session to the same 08006 "connection lost" form, so later uses of a dropped session report it the same way.

For the ambiguous commit, each BEGIN is followed in the same pipeline by `SELECT txid_current(), pg_backend_pid()`. Its answer is read before the COMMIT's, so the transaction id and backend process are known ahead of the commit's outcome, and another session can later check what became of that transaction. To keep the per-step `results` aligned, I turn the sent items into records that carry their step index and a flag for this extra question. The answer to that question goes to `noteServerTransaction` and never into `results`. Its error name is simply the BEGIN step's.

I raise the commit-sent flag just before the COMMIT is handed to `PQsendQueryParams`. From that point the COMMIT may reach the server. I clear the flag at each BEGIN and whenever an answer to the commit arrives. The subtle case is a dead session: libpq then makes up failures for every statement still waiting. So a commit counts as answered only while the status is still CONNECTION_OK, or when the result is COMMAND_OK.

The final sync also changes. Once every statement has been answered, a sync that is lost or late takes nothing back. So I catch the DatabaseError there and treat it as not synced, rather than throwing "concluir o envio em lote". The session's broken state then shows on its next use. I restore blocking mode only at the end, and leave pipeline mode only when the sync arrived. A refusal from the server still wins and is rethrown.

Tests should cover several cases. Against a proxy that stops forwarding, the pipeline must fail within roughly the bound, with 08006, and leave the dropped process recorded. A clean batch must report its rows and counts exactly as before, despite the extra query after BEGIN, and must have the server transaction id and process set. If the connection is cut after the COMMIT is sent, `commitUnanswered()` must be true. After a normal commit it must be false. Losing only the sync must not throw.